The data-driven test that copies a row to the end of the table and computes the result does not fully check the sum. For two of its rows, "legal from row 1" and "discount from row 1", it only asserts that the "capitales" field is not empty. A wrong total in those cases would pass unnoticed. Each case should pin the exact expected total so that regressions in the computation are caught.

Today the "capitales" column in the test data is documented as "empty: only computed". The test body reads the field into a local, verifies that it is not empty, and compares it to the expected string only when the data row supplies one. Only "legal from the last row" carries a value, 1169,45, with a comment deriving it from 6185 days at 1 % on 1000. The two rows that start from row 1 cover 9 and 98 periods, yet they exercise nothing beyond "something was written". That leaves the longer, multi-period paths of both legal and discount calculation unchecked, and those are the paths most likely to drift.

I fill in the totals, 4613,88 for the legal case and 5088,9 for the discount case. Then I replace the conditional logic with a single unconditional QCOMPARE of the field's text against the column. Keeping the optional branch would let a future row slip in unpinned again, so I drop it, along with the column comment. The strings must match the field's formatting exactly, including the comma decimal separator and the absence of trailing zeros ("5088,9"), so the comparison is on text. The remaining asserts stay as they are: the table is untouched and the progress bar is hidden.